The Code 39 start test runs at almost every element of a scan line, and for nearly all of them it answers 0. Today it does costly work before it can say so. When the quiet-zone mode asks, it first measures the quiet zone. It then copies and sums nine widths one by one and builds the wide/narrow pattern bit by bit. Only after that does it reject the element. Scanning is slower than it should be as a result. I want this test to reject hopeless positions much more cheaply, and the start scores and decoded characters must stay exactly as they are now.

Right now `code39_test_start` does its work in a fixed order. When `(start & 3) >= 2` and the element has not timed out, it runs the quiet-zone check first. After that it calls `shape_at(p + 1)`, which fetches nine widths through `element_widths` as int32 values and builds a nine-bit pattern with element p in bit 8. For modes 2 and 3 it then rejects the element only when the shape is unmeasurable or the number of wide elements is even. That parity test is weak. Plenty of odd patterns still decode to something that earns no start score, so they fall through to `start_scores`, and the quiet-zone work done earlier is wasted on nearly every element.

I see two costs to cut. The first is the shape itself. I'll read the widths in place through a ring accessor that gives nine contiguous uint16 values from p; the ring probably needs a mirrored tail for that, which still needs a look. I'll load the first eight into one SSE2 register, sum them horizontally, and add the ninth as a scalar. The sum wraps at 16 bits, as the old `widths.sum` did. Each width is compared against `t = sum / 8` through an unsigned saturating subtract: if the result is zero, the element is narrow. A pack and a movemask then turn that into eight bits. This puts element p + i in bit i, the opposite of the old order. So rather than reversing bits at run time, I'll add a second constexpr table `kCharByLanes` built from `kCharByBits` via `reversed_bits`, and `char_of` will index that instead. The old comparison `w[i] > t` on int32 matches the unsigned one because the widths are uint16.

The second cost is the rejection itself. Parity can't tell whether a first character could ever score. A 512-entry table can, though: for every lane pattern, I'll record whether either reading direction gives a character with a nonzero `loose_start_score` (bit 0) or `strict_start_score` (bit 1). Making those two functions constexpr lets the table be built at compile time. `mode - 1` then picks the right bit for mode 2 or 3. This check is stronger than parity, and it still returns 0 only in cases where both direction scores would have been 0 anyway. I need to confirm in `start_scores` that a first character scoring 0 in both directions really does leave f and b at 0, so that the final answer is 0.

With that test in front, I'll split the rest off into a noinline `scored_start` in an anonymous namespace. That keeps the hot path small: one shape, one table lookup, return. Checking the shape before the quiet zone does not change the result, since both checks only ever return 0. The one thing I still need to verify is whether `timed_out` has side effects, because it will now run less often.

The edge cases are these. An unmeasurable shape (t == 0) must still give `kBadChar` and must fail `may_open`. The mask must take exactly eight lanes plus the ninth bit. Widths whose sum wraps must behave exactly as before. `code39_start_score` and `code39_read` use `char_of` and the shape, so they need the lanes convention throughout; I'll check every other user of the old `bits` field. The old `has_char_shape` goes away.

Tests should compare the old and new `code39_test_start`, `code39_start_score` and `char_of` over every 512-pattern width vector and every mode of `start`. They should include widths near `t`, zero and maximal widths, and sums that overflow 16 bits. They should also include real barcodes read in both directions, so that the start test and the decoded characters are shown to be unchanged.